Several calls in the Google inspector, and in other views and tests, are laid out by hand in a way that does not match the project's formatting rules. The long `wrappedLabel` calls for the install note and the licence text in `GoogleInspector` are examples. Re-wrap them to follow the formatter's style so that running the formatter leaves the tree unchanged and reviews show only real changes.

In `GoogleInspector::makeInstall`, the `m_installNote` assignment keeps its `ScrollingColumn::wrappedLabel` call on the same line as the target, and the translated string pushes the line well past the width the other files are wrapped to. In `makeLicense`, the `tr(...)` argument for `m_license` starts after the open parenthesis, and its continuation string is indented to an arbitrary column. The formatter would rewrite both. The same drift appears across other files: long arguments kept on the first line, and initialisers not broken at the `=`.

I apply the formatter's layout and change nothing else. For `m_installNote`, the break goes before the `=` with the call on the next line. For `m_license`, the break comes right after `wrappedLabel(`, and the concatenated `tr` string parts are aligned under each other. The string literals, fonts (`Styles::kCaption2`, `QFont::Medium`), parents and object names stay exactly as they are, so behaviour and translation keys do not move. I do not hand-tune the wrapping further, because any deviation would just be reverted on the next format run. No new test is needed. I rely on the existing tests, plus a formatting check run over the sources, to confirm that nothing but whitespace changed.